The composer lookup in the main form cannot talk to servers over HTTPS. The form's HTTP client only has a plain socket transport, so any request to an https address probably fails before a response arrives, and the lookup gets no composer data. Please let that client make HTTPS requests, keeping the Accept header, User-Agent and disabled basic authentication it sends today. While editing this file, also bring it in line with the project formatter: include order, line wrapping and one-line function bodies. Those edits should not change behaviour.

Today the TFrmPrincipal constructor builds IdHTTP1 as a bare TIdHTTP. It sets the request's Accept to kAccept, UserAgent to kUserAgent and BasicAuthentication to false, and never gives it an I/O handler. Without one the client can only use a plain TCP connection, so an https URL has nothing to negotiate TLS with. The lookup endpoint probably expects HTTPS now, which would explain why the lookup stops working.

My fix is to create a TIdSSLIOHandlerSocket in the constructor right before IdHTTP1 and attach it with SetIOHandler. I will hold it in a std::unique_ptr member, the same way IdHTTP1 and the queries are held, so the form owns both and their lifetimes are clear. The client gets only a raw pointer, because ownership stays with the form. I could build the handler lazily at request time or switch it on per URL scheme, but a handler that is always attached is simpler. Indy's SSL handler should also still accept plain http requests, though that is worth confirming.

Ownership brings an ordering risk. IdHTTP1 keeps a non-owning pointer to the handler, so the handler must not be destroyed while the client might still use it. I need to declare the new member in the header so that, under reverse-declaration destruction, it is destroyed after IdHTTP1. If that order is awkward, I can reset the client explicitly in ~TFrmPrincipal, as the destructor already does for Q_Musicas. The SSL runtime libraries that the handler loads must also ship with the application. If they are missing, an HTTPS request will probably fail at runtime instead of at build time, so the error path in the lookup needs a look.

The rest of the file's edits are formatter-only. The includes become alphabetical, with Exception.h before ExePath.h. The long kLblAtual and Q_MusicasMUS_CODIGO lines are rewrapped, and FormShow gets a multi-line body that still just calls ConnectDatabase. A test should pin down three things. After construction, IdHTTP1 has a non-null SSL handler. A request to an https endpoint completes and returns data. The Accept, User-Agent and basic-auth settings are the same as before.